Re-running the converter over a folder or "all" converts every book again, even those whose HDB file was already made from the current book. On large collections this wastes time. Users want an option, "--skip-existing", that passes over any book whose HDB file is newer than the book, reports it as up to date, and converts the rest as before.

Today tPlan carries the quiet flag, the owner and the books or folder, among others, but no flag for passing books over, so convertBook always runs a conversion. I want a skipExisting member in tPlan, set by readOptions like "-q", and so only among the leading options. An option after "all" is not read as one, which the test pins with "all" then "--skip-existing". The doc comment for planRun lists the options, so it must name this one too, and the usage text gains a line. The check itself belongs at the head of convertBook. It has to work out the book's files the same way both routes do, so a small filesOf helper is shared with convertText.

The choice is "strictly newer". If either modification time cannot be read, the book is converted anyway, so a missing HDB never counts as up to date. A skipped book needs its own outcome, upToDate, and the log should count passed-over books apart from converted and failed ones. The closing lines in tBookLog probably need a look for how that count is printed. Tests should check the flag's parsing both before and after "all".